The fleet-window identity tests stop and restart simulated units on their own. They call stop on a unit directly and keep a private restart helper that builds and starts a fresh unit in the test class. These tests should instead go through the shared units fixture, the same way the rest of the suite now starts, stops and addresses its simulated units. One set of rules should then cover where a unit stands and when it is torn down, and a unit that is stopped twice or replaced at its address should not trip the test.

Today IdentityTest has its own restart(i, address, settings). It stops units[i], makes a new SimUnit from a SimConfig, starts it and asserts it started. Some tests also call units[0]->stop() directly. The UnitsTest base is changing. Units become raw pointers into a shared SimUnits holder, the base records each unit's address, and TearDown stops them all. So this file's helper no longer fits: assigning a make_unique to a vector of raw pointers won't compile, and a unit created outside the holder would never be stopped or tracked.

The base now offers stopUnit(i) and restartUnit(i, address, settings), so I'll delete the local restart and call those instead. Having the base own this is better than keeping a file-local copy that reaches past the holder. The base knows each unit's address and can tell whether the unit at index i still stands there.

The swap test is the case to watch. It stops unit 0, restarts unit 1 at 155.1, then restarts unit 0 at 155.2. restartUnit on index 0 calls stopUnit again on a unit that is already stopped. The base's standing check compares the holder entry at the recorded address with units[i], so the second stop is skipped rather than stopping unit 1, which now stands at that address. The same check covers the test where other units take over addresses, and the replaced-unit test, where a separate process takes the old address after stopUnit(0). The restarted units keep their given settings and the new addresses, so the assertions about rows and MACs should not change.

Nothing else in this file needs to change. address(net, i) still takes the same arguments, though the base now resolves it through a loopback block. That probably means each /24 used here (141, 154, 155, 156) must be in that registry for this test file, which I still need to check. The existing tests are the check: refusal text, row counts and following selections should stay the same, and teardown should be clean with no leftover sockets.